In serve_post, the rule that only an add_many batch may send a larger body than a single add needs is written twice: once inside the move branch and again after it. I want that rule to live in one place that every non-batch operation passes through, so a new operation cannot skip it.

Right now serve_post answers a "config" refresh with serve_form first. The move branch then checks page_body_acceptable itself and refuses with "invalid_parameter". Only after move does the code compute batch from "add_many" and run the same check for every other non-batch operation. The result is correct today, but the rule is split: move relies on its own copy, and anything added above the shared check would get none. I'll compute batch and run the one check directly after the config early return, then drop the copy inside move. For move, batch is false, so it still gets the same refusal. The config refresh still returns before the check, so an oversized refresh still gets the form.

I considered keeping a check in each branch. That is exactly the duplication that lets a branch go unguarded, so I'm not doing it. Tests should confirm three things: an oversized move is still refused with "invalid_parameter", an oversized add_many still reaches mac_batch_add, and a normal-sized move still calls mac_move. The mac_move outcome changes in the other file probably need their own tests.